Checking each row against a text query costs more than it should when the query repeats terms or holds many of them. The trigram row check looks up a lazily filled cache of folded query texts on every row, and it evaluates a repeated item more than once. The word check scans every token position of a row for each term. Rows should be checked in time that does not grow needlessly with repeats or with the number of terms. A query text the tokenizer cannot fold must still fail every row, as it does now.

Today QueryCheck keeps findable(q) as given. It folds each query text on first use through folded_terms_, a mutable map searched by text on every row. In holds it sets an unreadable flag whenever a term fails to fold, so the row is rejected even when substring_check::holds would be satisfied. A repeated term or sub-query is evaluated again on every row, and each time the map lookup is paid again. Since the query is fixed when the check is made, I want the repeats removed with text_query::without_repeats before findable runs. Then I fold every term and phrase text in place, once, in make. If any fold fails, I set unreadable_ and holds returns false at once. That matches today's result, because any unreadable term made the row fail. The map and the mutable state go away, and so does the map include.

meets_leaf_separator is given a query from outside, so it cannot use the pre-folded query_. Instead it folds each distinct term directly. I sort and deduplicate the term pointers by text first, so a repeat is folded only once. A term that fails to fold still counts as meeting the separator.

WordCheck changes in the same spirit. It tokenizes each distinct text once in make, when it probes for tokenless terms, and it builds a sorted index of the row's tokens so a phrase is looked up by its first word. Tests should pin down a few cases. A query whose only unfoldable term sits in a satisfied Or branch must still fail. A query with duplicate items must give the same row answers as before. meets_leaf_separator must still be true for an unfoldable term.